The generated set of malformed update files has no verification list that lies about its size. I want two more: one whose record count claims far more records than its entry holds, and one whose count fits an entry that claims to run gigabytes past the end of the payload. The updater should be seen to reject both cleanly, not trust either number.

UpdateFiles already writes broken payloads such as entry_of_4_gib and name_without_terminator. Nothing there damages the "vrx.hvl" verification list itself. The cheapest way to get one is to take a valid list from BuildVerificationList, with one record for "a" and its ChecksumOf. I then overwrite the count bytes at offsets 12 to 15 in place, which avoids writing a second list builder. In the first file the count claims about 2 GiB of records inside a one-record entry. I ship "a" alongside it so the list has a real file to check.

One case is not enough. A reader that only compares the count against the entry's declared length would pass a list whose count fits a length that is itself false. So the second file sets a count that fits and uses PatchEntry to declare entry 0 as 0x7FFFFF00 bytes, far past the real payload. Tests over these files should pin down that the updater fails on both without allocating for the claimed size and without changing any file. The expected status still needs checking against the existing cases.